Several statements in the history file-I/O code run past the column limit the rest of the sources keep to. The long single-line `if` bodies should wrap the way the surrounding code does, so the file reads consistently and a formatter leaves it unchanged.

In `format_entry`, the check that appends a timestamp and a line feed puts the condition and the `return false` on one line. In `read_history_range`, the push into history through `kvr_history_push` has the same form, and it returns `ENOMEM` when the push fails. Both lines run past the width the other code keeps to. The other sources that change alongside this one get the same kind of rewrap, for example `drop_oldest` and the loops in the completion code. So this is a project-wide reformat, and I only need to match that layout here.

I am moving each body onto its own indented line without braces, as the sibling files do. I am not rewriting the logic, splitting the compound conditions or adding braces. Behaviour stays exactly the same: the short-circuit order of the appends, the post-increment of `index` against `from`, and the `ENOMEM` return are all unchanged. No new test is needed. The existing history read/write tests should still pass, and running the formatter over the file should produce no further changes.